The CSV import timing in the benchmark starts from a path to a database file that has just been deleted, so the store opens a file that is not yet a catalogue. The opening side now seems to expect an existing, valid catalogue rather than making one on the fly. The benchmark should start from a fresh, empty catalogue so the import timing measures the import itself.

Today timeCsv removes the ".csv-import.db" file, registers its path under the "book" alias and goes straight to TDM::OpenStore. The same step shows up elsewhere: the test helper's TempBookDb and the other benchmark's importIntoEmpty both point the alias at a fresh path and then call CreateCatalogue on it. With a new catalogue_file unit that checks the schema (a "quillo" table with the expected columns, otherwise NotCatalogue), opening probably no longer creates the table by itself. So any caller that wants an empty book has to make one first. The fix is to call CreateCatalogue(empty) after setting the alias and before opening the store, and to include "engine/catalogue_file.h".

I make the catalogue here, next to the QFile::remove, rather than teaching OpenStore to create missing files. Doing that in the store would hide a wrong or mistyped path behind a silently created empty book. The timed import block stays as it is. After the file is made, host.maxId from GetMaxId should come out of an empty table. Whether OpenStore now refuses a missing or empty file still needs a check in the store code. The other callers that open a fresh path already take the same step.